Several source files in the decoder have lines longer than the project's intended column limit. In the JPEG decoding code these include the call to tjDecompress2, the choice of PixelLayout based on turn.swapsSides, and the memcpy inside the rotation loop. Long lines are hard to read in side-by-side review, and they make the files disagree with the formatter, so every later edit picks up unrelated reformatting noise. The wanted outcome is that these files are laid out to the shorter width, with no change in behaviour.

The JPEG decode path works correctly today. Decompress forwards the file buffer, width, pitch, height, pixel format and flags to tjDecompress2. Run builds the layout with LayoutFor, swapping width and height when the orientation turn swaps sides. Turned copies each destination pixel from the decoded buffer at the row and column that turn.source reports. The only problem is that three of these statements run past the column width we now want. The same is true of statements in the raw input stream, the input-file reader and the raw/JPEG file decoding functions.

I am changing layout only, and I want it to match what the formatter would produce at the narrower width. That rules out splitting lines by hand wherever they happen to look nicer. Argument lists break after the last argument that still fits. A declaration whose initializer is too long moves the whole conditional onto a continuation line. The memcpy call breaks after its opening parenthesis, so the long source-address expression sits on its own line. Going by the formatter's usual behaviour, the same pass probably also joins lines that now fit. One example is the short lambda in AtLoadedDepth, which can go back onto a single line. Expressions, casts and argument order stay exactly as they are: the pitch cast to int, the size_t casts in the offset arithmetic, and the bytes count.

Because no token changes, nothing needs a new behavioural test. Existing decoding tests, for example any covering rotated JPEGs through Turned, should still pass untouched. What is worth pinning down is a formatting check that fails when a line exceeds the limit. The formatter configuration probably needs its column limit updated too, so the check and the code agree.